The GUI tests keep their own copies of what a user reads in each interface language. The menu-items test has a private table of help and rules page names per language, plus its own check for a traditional-Chinese interface. Other test files hold parallel tables, and they have already drifted: some list zh_HK and some don't, and each falls back differently. I want this test to take the Help menu's page names, and the choice of which simplified item a traditional interface shows, from the single shared set of interface texts. Then every sentence is written once and all tests agree on every language.

Today this menu-items test decides two things on its own. TraditionalChineseInterface() compares harness::TestLanguage() with "zh_TW" and "zh_HK" to pick which of the two simplified-character items should be listed. The help test builds a local Pages table with rows for en, de, fr, zh_CN, zh_TW and zh_HK. It scans the table for the current TestLanguage, asserts that a row was found, and compares the page handed to the desktop with pages->help and, when present, pages->rules. German is written out as a copy of the English row. The rules entry being null means the item is not offered.

The problem is duplication, not a wrong result. The same sentences and page names also live in the dialogs test and the help-pages test, each with its own table keyed on language and its own fallback. One throws for an unknown language, one returns the English row, and this one asserts. Those tables already disagree about which languages they cover. The shared header in support/Texts.h now carries a HelpPages block and per-language sentences. So I read the Help pages from texts::OfThisRun().help and the traditional check from a helper in the texts namespace, instead of keeping a third table in sync.

I could keep a thin local table that points into the shared one, but that still repeats the language list. The better route is to let the texts module own the mapping from test language to table language, including German falling back to English and Hong Kong sharing the traditional table. I'm assuming that holds for texts::TraditionalInterface() and OfThisRun(), and I need to confirm both before relying on it. Once they do, the local ASSERT_NE on a missing row goes away, because lookup failure becomes the shared module's concern. I convert with texts::Q rather than QString::fromUtf16 at each call.

One subtle shift: the "rules not offered" branch now keys on pages.rulesItem rather than the page name. The shared struct documents that all three rules texts are null together in a Chinese interface, so the meaning is unchanged. The help check still runs for every language, and the rules check still either confirms the item is absent from its menu or that choosing aideregles opens the rules page. The using-declaration of harness::TestLanguage goes and support/Texts.h is included. I still need to check that no other code in this file uses TestLanguage.

The tests should pin down a few things. The help item hands the desktop exactly the language's help page name. The rules item is absent under zh_CN, zh_TW and zh_HK and opens the right page elsewhere, with de still landing on the English names. The simplified item listed under a traditional interface is the "1" variant and the other is hidden. Running the suite under each language, zh_HK included, confirms that the shared lookup covers everything this test's old table did.